When a site uses FTP over TLS and the server's certificate does not verify, an upload run gives the front end no way to see that certificate or decide whether to trust it. The user should be shown the certificate and asked, with an answer that may come immediately or later. An accepted certificate should be remembered for the site. Unattended runs, and runs with no one to ask, should refuse it and report its fingerprint.

The run's event struct has question handlers only for credentials and for delete consent. The FTP component now puts a certificate that fails to verify to its owner as a question, and the session waits for AnswerCertificate without a nested loop. The run needs to pass that question on. I am adding an OnCertificateQuestion handler to TUploadRunEvents that receives the TMFtpCertificate, so the front end can show the fingerprint, subject, issuer, dates and Problem. That means this header has to include the certificate header. The comment on the handler records what the run does. The answer may come from inside the handler or at any later time. If the handler is unassigned or the run is unattended, the certificate is refused, and the message names the fingerprint.

The run side needs CertificateQuestion, AwaitingCertificateAnswer and AnswerCertificate. On trust, only the trustedcert key is written to the site's ini, so the rest of the site file stays as it is. On refusal, a flag is set so the error message says the certificate is not trusted. A test should answer from a timer after the handler returns, check the stored fingerprint and the unchanged host, and then upload.